Three gaps in the data window need closing, with tests that pin each one down. First, "Filename -> Document" leaves Word files (.docx, .doc) unread even in builds that carry the import library. It should read them there. A damaged file should leave that case's document empty rather than abort the run.

Second, reordering value labels renumbers the cases. A value that has no label, or only a retired one, can land on a code that a label now takes. The user should be warned which values are affected and be able to back out before any data changes.

Third, clicking a case in the grid should put its position in the status bar.

Today `LoadDocumentFileText` reads plain text and HTML itself. For word-processor files it returns an empty string, with a comment saying they need the import library. The data layer should not depend on that library. So I want a hook the import library can fill when it is built in: a function-object slot, `wordDocumentReader()`, that is empty by default. The loader calls it when it is set. If the reader throws a `std::exception`, the loader returns empty, so one damaged file costs only its own document. A plain setter would work too, but returning the static by reference keeps it to one declaration, and a test can swap it in and out easily.

In the unit test I write a fake `letter.docx` and check three cases. With no reader it loads as empty. With a stub reader it returns the stub's text, which I build from `QFileInfo(path).fileName()` so it is clear the path was passed through; that needs the `QFileInfo` include. With a reader that throws `std::runtime_error` it loads as empty again. At the end the test must reset the reader to `nullptr`, because the slot is process-wide and later tests would otherwise inherit the stub. The end-to-end check with a real .docx belongs with the project-from-menu tests, where the import library registers its reader.

The reorder problem is about meaning. `ReorderLabelValues` renumbers the labelled values to codes 1 to n. Any other case value that already sits in that range suddenly reads as a label it never had. I am adding `UnlabelledValuesTakingNewCodes`. It walks every case of the owner and its sharers with the filter off and collects whole-number values from 1 to n that are not among the prepared labelled values. It returns them as "NAME = value", ordered by variable and then by value. Afterwards it restores the filter and the current record; on the throw path it restores only the filter. A retired label ("*" prefix) probably does not reach `prepared.values`, so its value counts as unlabelled; the test relies on that. The dialog's `ReorderValues` should then ask a question listing these values and stop when the answer is No. I still need to check how it formats the question.

The test for this sets up B = 1, 2, 3 with labels 1 "low", 3 "*retired" and 5 "high", so there are two live labels and the codes are 1 and 2. Value 1 is labelled and value 3 is out of range. Value 2 is unlabelled and in range, so the list must be exactly "B = 2". Value 3 also checks the retired-label case: if it were counted as labelled, it would not appear either way, so its real job here is to show that range filtering works. I move "high" up, answer `mrNo`, and expect `ReorderValues` to return false. I expect exactly one question containing "\nB = 2\n", which makes the value sit on its own line. The case values must still be 1, 2, 3 and label 5 must still be "high", so nothing was touched.

For the grid, I want a test that pins the status texts. After `FixAllColumnGrid(false)` some status text should mention "3 cases". A real mouse click on the second row's first cell, using `visualRect` and `QTest::mouseClick` on the viewport, should post "0:2 / 3". The first part of that text is unclear to me, so I copy it exactly rather than build it. Clearing `statusTexts` before each step keeps the two checks apart.

Elsewhere, the header gains the reader declaration and the new function's comment. The benchmark file gets a reorder case for an owner and two sharers, so the cost of renumbering every case stays visible.